Opening a saved device configuration file in the editor, changing one field and saving it should leave every other byte of the file exactly as it was. Today the only coverage of the file-backed editor is for module files. Nothing pins down that a device configuration opened without a connected device round-trips cleanly. A silent change to unrelated bytes, such as defaults, padding or seals being rewritten, would corrupt site configurations users keep on disk. Users need confidence that editing the host name touches only the host name.

The existing test AModuleFileOpensEditsAndSavesWithoutADevice covers the module path. It writes a file, opens it, edits a field and saves, then allows differences only at bytes 0, 1, 2 and from 800 upward, presumably header and seal regions. For device configurations I want a stricter contract. When OpenConfigurationFile is given a device configuration, ppDeviceConfiguration should point at FileDeviceConfiguration, the window title should name the file, and the reading mode should be Ver102Reading::RegisterOffset. After an edit of edHostName1 and the caSaveConfigFile1 action, the only bytes allowed to differ are those inside the HostName field.

To build realistic input I need sim::DefaultDeviceConfig with a default DeviceIdentity, so I pull in sim/model/device_model.h. I set HostName to "BOILER" and write the raw bytes with WriteFileAtomic. Starting from defaults rather than zeros means any code that "normalises" fields on save will show up as a byte mismatch. Reusing the module test's allowed-difference ranges is not an option, because a device config has no reason to be resealed, so I compare every byte outside the HostName field's off..end() range.

Edge cases: the new name "PUMP" is shorter than "BOILER". So I check the first five bytes of the field are "PUMP" followed by a NUL terminator, which confirms the string is written terminated. I don't assert the remaining tail bytes of the field, since zero-filling versus leaving old characters there is a detail the test shouldn't lock in. I also assert the saved size equals TDeviceConfig::Size, so truncation or growth fails before the byte loop runs. Reporting the byte index in failures makes any drift easy to locate.